Several checks in the documents tests are runs of separate EXPECT lines that all describe one moment: the state after a page loads, the buttons after a timer tick, the print result, the drawing page on the web. When one of them fails, the output shows that one value, and the values next to it that would explain the failure are not in the report. I want each such group checked as one comparison, so a failure prints every value of the group at once. Test coverage and the expected values stay exactly as they are, and the test body gets shorter and easier to scan.

Today the test checks related facts one at a time. After the first timer tick, three separate EXPECT_EQ lines check the current species code, the current family and the host suffix. After the second tick, four lines check that "-Avant" was called, that the Stop button is on, that "-Stop" was not called, and that the normal pointer count is at least 1. The results-list click checks the species code and the current row separately. The family and species after clicking the third line, the print spy's count and its boolean, and the five facts about the web drawing page follow the same pattern. If one of these fails, the report names only that value. To tell a missing navigation from a wrong language, or a print that never ran from one that failed, I would need to see the whole group.

My plan is to fold each group into a single EXPECT_EQ. Groups of strings become QStringList, whose contents gtest already prints. Mixed groups, or groups of booleans, become std::tuple, which gtest prints element by element. With class template argument deduction I can write std::tuple(...) on both sides with no explicit types. Because the comparison is element-wise, the int from fin.count() can sit against a literal 1. The file needs #include <tuple>. The same consolidation is going into the drawing-page test, the Chemins_Documents tests and the tree test, so the style stays consistent across the suite.

I prefer this over EXPECT_THAT with matchers, or over adding a << message to each line. Adding a message to every line would repeat the context on each one. Matchers would bring in gmock for a small gain. One comparison per state is also closer to what the test means: the state as a whole is right or wrong. I will not merge everything. Checks that are ASSERT_TRUE waits, or that have their own meaning such as the current row after clicking line 2, stay on their own lines.

A few details need care. EXPECT_GE on pointeur_normal becomes a boolean inside the tuple, so a failure shows false rather than the count. I accept that, because the count itself is not the point. The boutons lookups drop QStringLiteral and take plain literals that convert to QString. The subscript is probably a map's operator[], which inserts a false entry for a missing key, but the old code did the same, so behaviour does not change. Argument evaluation order inside the tuple constructor is unspecified. That only matters if one of these expressions has side effects that another one sees. Probably the only candidates are those map insertions, and they are independent keys. std::tuple decays its arguments, so the bool references from operator[] are copied. In the currentRow comparison, QStringLiteral("FAGSY") keeps the element type QString, so it compares cleanly against Code_Esp_Courant.

The string lists also lose QStringLiteral in favour of initializer lists of plain literals. This relies on QString's implicit conversion from const char*. If the project ever defines QT_NO_CAST_FROM_ASCII, this part would have to be revisited. That is worth checking in the build settings.

The expected values do not change: "Fagsy", "Fagaceae", "_en"; "FAGSY" and row 0; "Sapindaceae s.l." and "acer campestre"; one print result that is true; and on the web drawing page, images inactive, a null drawing, legend and zoom hidden, Stop off. What the test must still pin down is exactly these states. The only thing that changes is how much a failure reports, so I will check that each regrouped expectation still compiles, passes, and prints all of its fields when one is made to fail deliberately.